The aggregation functions (account-list loading, old-rate tax sums, return figures, refund and individual sums) sit in the global namespace, while types like Activity already sit in `aggregate`. Signatures keep spelling `aggregate::Activity`, and `.cpp` files keep lists of `using aggregate::` lines. All of the aggregation code should live in the `aggregate` namespace, so names stay consistent and out of the global scope.

In this file, LoadAccountList and SumOldRateTax are defined at global scope, next to an anonymous namespace that holds kTaxSummaryClasses and probably AccountClassCodes. Because they are global, their parameters have to spell out `aggregate::Activity`. The headers and sibling sources are in the same state, and the refund and individual sources pull in AcquisitionDateChain, ChosenSlots and the like through using-declarations. I wrap the whole file, anonymous namespace included, in `namespace aggregate` and drop the qualifier down to a plain Activity. I could instead add more using-declarations, but wrapping the files makes the definitions match their declarations and removes that boilerplate.

The declaration and definition of each function have to move together. If they don't, the global definition no longer matches the namespaced declaration, and callers fail to link. Outside callers such as the test file then need `using aggregate::...` lines for LoadAccountList, SumOldRateTax, SumReturnFigures and the types they use. One possible problem is that `TaxAggregate& aggregate` parameters now share a name with the enclosing namespace. That should be fine inside function bodies, but it still needs a compile to confirm. The existing aggregation tests should build and pass without changes to what they check.